The same loop appears in several places: one builds a fresh tuple from a borrowed array of objects, incrementing each reference and storing it into its slot. It sits in the 2.7 branch of the positional call helper, in the helper that calls a type with a tuple plus keywords, and in the keyword-call template of another file. Having copies means a refcount slip can be fixed in one spot and missed elsewhere. I want a single shared way to build such a tuple, with unchanged call behaviour on every interpreter.

At present `call_objects`, in its non-vectorcall branch, calls `PyTuple_New(count)` and loops over `args`, doing `Py_INCREF` and then `PyTuple_SET_ITEM` for each one before `PyObject_Call`. `call_type_with_tuple` does the same with a `Py_ssize_t` counter built from `vectorcall_count(nargsf)`. The `call_with_keyword` template elsewhere repeats it again over `items`, wrapping the result in `owned_or_raise`. Each copy carries the same contract: the inputs are borrowed, the tuple owns new references, and a failed allocation returns null without touching any input.

I'll add a small inline helper in the calls section of this header that takes `PyObject* const*` and a `std::size_t` count and returns a new tuple or nullptr. It sits before `call_objects` so both callers here can see it, and it needs to live in `pyutil` because the keyword-call template reaches it as `pyutil::tuple_of`. I use `std::size_t` and not `Py_ssize_t` because that is what `call_objects` and the template already have. The cost is a cast in `call_type_with_tuple`. There, `vectorcall_count` probably strips the offset flag and gives back a non-negative count, so the cast to `std::size_t` should be harmless, though that is worth confirming. The callers keep their null checks as they are. In `call_type_with_tuple` the keyword handling after the tuple stays the same.

A test should check that positional calls on a 2.7 build still reach the callee with the right arguments in the right order. It should also cover a type called with both positional and keyword arguments, and the `call_with_keyword` route. Refcounts of the argument objects should be the same before and after a call, including the zero-argument case, where the loop does nothing and an empty tuple comes back.